When the HTTPS module is not installed, the failure message for a check arrives as fixed English text, even in a translated interface. The missing-module failure should be worded in the reader's language, like other cycle failures, with the host and the per-place detail still shown.

Right now HttpsFromModule calls ResolveModuleEntry with the prefix "its module is not installed:". Any std::runtime_error it throws goes up to LoadedClient::SetRequest. That function wraps it into a plain ETcpIpError, adding "HTTPS is unavailable, so nothing can be fetched from" and the host. The cycle failure message can then only show what() as it is. No translation can reach those words, because they are assembled in English deep in the net layer.

LoadedClient will now throw a structured EClientUnavailable that carries the host, the cause and the detail. CycleFailure words it through STORMBELL_TEXT. My part here is to tell the loader's missing module apart from any other maker failure. So I pass an empty prefix to ResolveModuleEntry and rethrow its runtime_error as EModuleMissing. I keep what() as the raw detail, so the wording is added to it only once, in UnavailableText for what() and in CheckReason for the message. Other exceptions thrown by the entry, or a null client, still fall into MakerFailed.

A test should check that a missing module produces the translated wording with the detail escaped. The leading newline is part of that detail and must show as \x0a.